When a run converts several tables into a folder that already holds some of them, the user is asked "overwrite?" once per table. The only answers are yes and no, so a long run needs the same click again and again. The progress bar also says nothing about which table is being converted or how far through its rows the run has got.

Add answers that settle the overwrite question for the rest of the run. Show the table's number, its name and its row progress while its rows are sent.

Right now askOverwrite goes straight to run_.host.prompts.askYesNo with the caption "Overwrite?" and turns the boolean into Answer::Yes or Answer::No. sendRows calls TransferRows, which moves the bar once per row but gives no row count or table identity to anyone. I want the question to go through run_.questions, the RunReports object, and return an OverwriteAnswer. Once a "to all" answer is given, RunReports keeps it and answers later tables without asking again. That belongs in the run's reports and not in TableRun, because TableRun lives for one table only. Front ends that only have Yes/No keep working through the default Prompts::askOverwrite, which still uses the "Overwrite?" caption. In TableRun, YesToAll folds into Yes, and NoToAll falls to No.

For progress, sendRows tells run_.progress that a Converting table has started, giving run_.tableNumber and the source name. It then passes TransferRows a callback that forwards each row number and the table's row count. The callback parameter defaults to empty, so other callers of TransferRows stay as they are. Tests should check four things:
- after a YesToAll, later tables are overwritten without another prompt;
- after a NoToAll, they are skipped;
- the table number counts up from 1;
- row callbacks arrive counted from 1.